After preparing a batch, a client cannot learn the shape of the rows it will return until it runs the batch. Tools that bind result columns up front need this. They want the names and types of the first result set, taken from a prepared batch. When that can't be known at prepare time, they want an empty answer rather than a guess.

Right now a PreparedBatch holds the parsed module and its parameters. The only thing a Session can do with it is execute it. The translation work already happens at prepare time: a SELECT whose objects exist gets a plan whose first part carries SqlText with columns. So I can walk the module's statements under execMutex and return the columns of the first statement that produces rows. I'll add a describeResult member on Session, and make Session a friend of PreparedBatch so it can reach module_ and owner_. A batch prepared on another session returns empty. Executing the batch just to find out is not acceptable, because it has side effects.

Several edge cases matter. SELECT ... INTO and SELECT @v = ... assignments return no rows, so they are skipped. The assignment case is detected through the assignSlots in the translated text. An EXEC that comes before the first row-returning SELECT ends the walk with an empty answer: the procedure might return rows first. A SELECT with no plan, because its table is created earlier in the same batch, also gives an empty answer. The test should pin down the names and types after a leading declare and assignment, the EXEC case, and the created-later case.